The test that opens each request dialog in turn is about to start seeing extra boxes. A dialog that shows a file holding data it does not display now reports this, and OK asks before it overwrites. The test needs each dialog to start from a clean state so its expectations stay correct.

Inside EachRequestDialogKeepsAFilledRowForTheNextOpen, the loop builds each dialog with k.make(), opens it, fills row 1, and checks the outcome. These dialogs probably share one project directory, so a table file written while checking one dialog can still be on disk when a later dialog opens with the same file path. Showing a grid now reports rows whose data the grid does not display and OK would not write back, and OK then asks before replacing the file. A file left over from another dialog could hold attributes this table lacks. That would add an unexpected error box at Open and a question at OK. The test is about keeping a filled row, not about this check.

The simplest fix is to remove the dialog's own file, d->Config().file_path(), before Open, so every dialog starts from no file. I prefer this to loosening the box expectations, because the test keeps checking that nothing else is reported. QFile has to be included. The J1939 layout test needs the same reset.